The form test only exercises each button with one set of inputs per method, copied by hand into its own table. Meanwhile the calculation tests keep a much larger list of worked rows, with inputs and expected three-decimal results, in a separate table. The two can drift apart, and the form is never checked against the harder rows, such as reversals and turns past a right angle. Every worked row should be typed into its page and checked against what the result boxes show, with both suites drawing on one list.

Today the form test walks kCalculations, a local table of three Calculation entries. Each entry has a page pointer, four input strings and the expected result strings. The test types the inputs, clicks the button, and compares Results against the expected strings. It then checks that other pages stay untouched, that no message boxes or presentations appear, and resets the page to zeros. The calculation test has its own kWorkedRows with doubles and optional W/A2. The same three examples exist in both places, and only the calculation side covers the wider cases. I'm moving the rows into a shared support header, worked_rows.h, where WorkedRows() returns rows with a mode, input texts, and result texts Y, W, A2 and L, any of them null when a method doesn't show it. Keeping the values as text suits the form, which compares displayed strings. The numeric test can parse them with strtod.

In the form test I pick the page by indexing kPages with row.mode. That probably relies on the mode enum order matching the page order, which needs a look. The expected box contents are the non-null texts in the order Y, W, A2, L. That has to match the box order per page: Ninety shows Y, A2, L; Hold shows Y, W, L; Full shows all four, which fits the old tables. Type takes a vector, so I build one from the input array. The trace now includes the inputs, because with many rows per page the button name alone no longer identifies a failure.

The reset between rows stays, so each row starts from zeros and previous results can't leak into the comparison. The test then pins down that every shared row, including negative K, Q2 of -270 and 180-degree reversals, displays exactly its rounded texts on the right page only.